Our mutex is slow under contention. Every contended lock goes straight to sleep on the semaphore, even when the holder is about to release it. Each unlock then hands ownership directly to a sleeping thread, so the lock stays unusable until that thread is scheduled, and other threads queue up behind it. I want short contended holds to be resolved without sleeping, and an unlock to leave the lock immediately available. There is also a correctness problem: taking over a lock whose holder thread died forgets the threads already waiting on it, so they are never woken.

Today CMutualCore keeps a single count in bits 0 to 61 of mp_State: the holder plus every waiter, whatever its nesting depth. fp_Acquire does a fetch_add of one. If the count was zero the caller owns the lock. Otherwise it goes to fp_Wait or fp_WaitSlow, depending on whether the semaphore is ready. fp_Release subtracts one, and if anyone else was counted it calls fp_Wake or fp_WakeWaiter. The woken thread then owns the lock outright. fp_TryAcquire fails whenever the count is non-zero, so a counted waiter blocks even a try-lock between holders.

That direct hand-off is the cause of the slowness. While the woken thread waits for the scheduler, nobody can use the lock, and every contender sleeps immediately because there is no spin phase. The take-over has its own defect. f_TakeOverFromLostHolder overwrites the count with one, which drops every counted waiter. The next unlock then sees only the holder and wakes nobody, so those waiters sleep forever.

I'll split the state word into three parts. Bit 0 is the holder. Bit 1 means "a waiter has been woken and hasn't run yet". Bits 2 to 61 count the sleeping waiters in steps of mc_OneWaiter. With that layout, fp_Acquire becomes a single fetch_or of mc_Held, and if the bit was already set it goes to a new out-of-line fp_AcquireContended. That path spins with try-locks for mc_SpinRounds, which is 1000, chosen to be roughly the cost of a sleep plus a wake-up. Only then does it add mc_OneWaiter and sleep through fp_Wait, which takes the state seen at count-in so it can tell whether the semaphore still has to be created or waited for. fp_Release subtracts mc_Held. It wakes one waiter only if some are counted and none is already marked woken. That avoids a burst of wake-ups that would each lose the race anyway.

I considered keeping hand-off and just adding a spin before sleeping. That still leaves the lock idle while a woken thread is scheduled. Leaving the lock free after unlock lets a running thread take it right away, and the woken waiter re-enters fp_AcquireContended with _bWoken set to compete again. The cost is that a woken waiter can lose to a newcomer. So the contended path has to clear the woken bit when it runs and, if it loses, count itself back in as a sleeping waiter. Moving a waiter from counted to woken has to happen in one atomic step inside fp_WakeWaiter. The unlock-before-semaphore-ready case also has to keep working, where the unlock waits for a waiter that is still creating the semaphore. The take-over becomes a fetch_or of mc_Held, so waiters stay counted and the following unlock wakes one of them.

The .cpp needs fp_AcquireContended, the new fp_Wait(mint), and a reworked fp_WakeWaiter, while fp_WaitSlow and fp_Wake go away. TMutualManyRead is a friend and probably calls these private members, so it needs a look. The inspector used by the tests needs fs_Waiters, which divides the masked waiter bits by mc_OneWaiter, and fs_CountInWaiter. fs_WaitAndTake should run fp_Wait and then fp_AcquireContended(true).

The tests should pin down the following. After an unlock with two sleeping waiters held suspended, the state is exactly semaphore bits plus woken plus one waiter, and another thread can take the lock. A further lock and unlock doesn't wake the second waiter. Once both waiters resume and finish, only the semaphore bits remain. The old expectation that a counted waiter makes try-lock fail no longer holds and has to go. The lost-holder test should start a waiter before the take-over, check that it gets the lock after the take-over's unlock, and check that the count bits end at zero.